Startup of our Qt programs is slowed mostly by setting the window icon. When the icon is read by its name alone, Qt loads every image-format plugin to guess the format, and that is the longest step of startup. One program already works around this inline. The other still reads its icon by name. Both programs should set their window icon from the bundled PNG without loading any image plugin. A missing or unreadable icon should be reported rather than silently setting an empty icon. The behaviour should be covered by a test.

Today the Visualiseur's main sets the icon with QIcon on the resource path. That lets Qt guess the format and drags in every image plugin. KALDRON's main passes "PNG" explicitly to QPixmap, and a comment beside it claims that is enough. I doubt it is: naming the format does not turn off auto-detection, so Qt can still ask each plugin whether it reads the file. The fix has to go through QImageReader with the format "png" and setAutoDetectImageFormat(false). That way only Qt's built-in PNG handler runs.

Rather than repeat this in both mains, I'll put one helper in the platform layer next to installer_traduction_qt and call it poser_icone_programme. It reads the image, returns false if the image is null, and otherwise calls QApplication::setWindowIcon with a pixmap built from it. Returning a bool lets callers notice a bad path. Neither main needs to act on the result for now. Both mains drop their QIcon/QPixmap includes and call the helper. The helper's source file needs QIcon and QImageReader. The declaration goes in the header with a short comment.

The test must show two things. First, no plugin gets loaded. I can check that on Linux by looking for "/imageformats/" in /proc/self/maps. If a plugin is already mapped before the test runs, there is nothing to observe, so the test skips. Second, the icon is actually set. I write a tiny 2×2 PNG into a QTemporaryDir. A missing file must return false and leave windowIcon null. The real file must return true and give availableSizes equal to exactly one 2×2 size. At the end, the maps must still show no image plugin.